Today the folder comparison list judges two files only by existence, time and size. Two problems follow. First, a file whose bytes differ while its time and size match shows as identical. Second, files kept on FAT or exFAT volumes, which store local time, all look changed by an hour after a summer-time switch. Users want the list page to be able to compare actual contents when asked, and to treat times exactly one hour apart as equal when asked. They also want to be told when a root sits on FAT or exFAT, so they can trust the list again.

The list page today has check boxes for subfolders, one-side folders and ignoring folders, and UpdatePathList scans both roots and fills the grid. Status comes from ComputeStatus, which compares existence, then time, then size. Nothing reads the files themselves, and nothing allows for the hour by which FAT and exFAT local times move. The scan already has a counter, a 中止/Esc stop, a busy cursor and logging, so any extra work after the scan should use the same machinery and not invent its own.

I'll add two check boxes to the page, CKContentCheck (内容も比較する) and CKHourShift (1時間の時差を無視する), with accessors like the others. I won't put them in the top panel, which would disturb its layout. They go in a bar under the grid, beside the summary label. Clicking either one changes what the scan produces, so each click asks for a refresh, unless a command is running, in which case the click is undone. The hour-shift rule itself belongs in the core: ComputeStatus gains an ignoreHourShift flag and ScanOptions gains IgnoreHourShift. The page only sets that option.

For contents, I'll declare a private CheckContents(mainRoot, subRoot) that runs after a successful scan. It reads the files of equal size on both sides under the scan's counter and stop. A stop at that stage must keep the new list, with the unread rows showing 未確認, rather than going back to the old list as a stop during the scan does. Hashes are cached. I'll hold a std::unique_ptr<HashCache>, which needs only a forward declaration in the header. It is loaded at the first content check and saved after each one, so repeat scans of large trees don't read everything again. A separate LogFatRoots names any root on FAT or exFAT whenever either option is on, because that is where two-second local times apply. The UpdatePathList comment needs to mention the new stop behaviour and the log line. The summary should count hidden differences (same status, different bytes) when content results exist.

The tests should pin down several behaviours. Newest-only copies skip a file whose bytes match despite a time difference, and log 内容が同じためコピーしません. Copy-all still copies it. A copied row becomes 同一 and is not a hidden difference. With the hour shift ignored, a one-hour-apart pair is Same and the newest-only copy does nothing.